The four line-setting setters on TComPort (baud rate, data bits, stop bits, parity) each carry their own copy of the same steps: skip if the value is unchanged, store it, push it to the port, and put the old value back if the port refuses it. Four copies of that rollback logic can drift apart. The setters should share one behaviour with no visible change: refused settings are still rolled back, and the error still reaches the caller.

Today SetCustomBaudRate, SetDataBits, SetStopBits and SetParityBits each compare the new value with their field and return early if it is equal. Otherwise they save the old value, assign the new one and call ApplyLineSettings inside a try block. A catch-all restores the old value and rethrows, so the object never reports a setting the open port rejected. The four bodies differ only in the field they touch and its type: an int, TDataBits, TStopBits, and FParity.Bits nested in a struct. The parity case is the one that makes a plain pointer-to-member awkward.

I'll add a private member template, CommitLineSetting, that takes a reference to the field and the new value. A template that takes a reference handles all four fields, including the nested one, and keeps access to ApplyLineSettings. It goes in the header next to ApplyLineSettings. It is only used in this file, and it is defined after its first use. That is still fine, probably, because the implicit instantiation happens at the end of the translation unit. std::exchange makes the swap-and-keep-old step one line, so I'll include <utility>. Order matters: the new value must already be stored before ApplyLineSettings runs, since that call reads the fields. A test should check that an equal value does not reapply, that a refused value on an open port leaves the old value readable and rethrows, and that a good value sticks.